Fatal errors in the plugin host are reported with a fatal message, but the functions that hit them then return nothing or a plain `false`. Callers learn the link has ended only by remembering to poll a global "link ended" state afterwards. This applies to a plugin that fails to open, lacks its `onload` entry, returns a non-OK status, or gives an out-of-range symbol visibility. Callers should be able to tell from the return value itself that loading plugins failed, so no failure is missed and the failing function's contract is explicit.

Today `plugin_load` and `plugin_load_all` are void. When `host_dlopen` fails, or neither "onload" nor "_onload" resolves, they call `ek_msg` with a `%F` format and return. Nothing in their signature says anything went wrong. Callers probably follow them with an `ek_link_ended()` check to find out. In `plugin_load_all`, a non-OK status from `onload` prints a fatal message and then relies on the `ek_link_ended()` test on the next line to stop the loop. `make_symbol` already returns bool, but it prints and returns false as two separate steps. So the contract is "print a fatal message, then let someone notice the global", and that is easy to break when a new caller forgets to poll.

The same migration is happening elsewhere. The side-file writers, `choose_emulation`, `read_script`, `ek_split_sections` and the ELF needed-library checks move to returning whether they succeeded. They also report through `ek_fatal`, which I treat as printing the message and yielding false so it can be returned directly. I want the plugin host to match: each fatal site becomes a single `return ek_fatal(...)`, and the void functions become bool.

In `plugin_load`, an open failure returns the fatal result. A duplicated plugin is not an error: it only warns through `ek_msg` without `%F`, drops the new record, and must return true. A successful load also returns true after pushing the plugin. In `plugin_load_all`, an empty plugin list returns true. A missing onload and a non-OK status each return the fatal result at once instead of falling through. Setting `notice_all`, `lto_plugin_active` and the claim recogniser happens only on full success, which now ends with `return true`.

I still keep one `ek_link_ended()` check after each `onload` call. A plugin can issue its own fatal message through the message callback, and that does not come back to me as a return value. The status may still be OK in that case. So polling the global is the only way to see it, and I return false there. I'll note in a short comment why it stays. I don't want to remove the poll just because the other fatal paths now return directly.

The callers of `plugin_load` and `plugin_load_all` need a look. They should act on the bool instead of, or as well as, any `ek_link_ended()` check they do now. The caller of `make_symbol` probably already handles false, since it returned bool before. That also needs a look, to confirm the fatal-message path does nothing differently from the ordinary false path.

A test should check the following. `plugin_load` on an unloadable name returns false with the "error loading plugin" message. Loading the same library twice returns true, gives the duplicated-plugin message, and keeps one plugin. A plugin without onload, or whose onload returns a non-OK status, makes `plugin_load_all` return false and leaves `lto_plugin_active` unset. A plugin that reports a fatal message through the callback but returns OK also makes it return false. A symbol visibility outside DEFAULT..HIDDEN makes `make_symbol` return false with the visibility message.